When the desktop session restarts the application, or someone starts it with Qt's standard options such as -session ID, -style Fusion, -platform offscreen or -reverse, our command-line parsing does not recognise them. The option, or the value that follows it, can end up treated as a document to open or reported as an error, so the program may not start as asked. Qt's own options, with their values, should be accepted and left for Qt to handle, in any position, including alongside --report. None of them should ever count as a document or an error.

CommandLine::Parse walks every argument from index 0 and matches only our own options, such as --report and its forms, plus documents. It knows nothing of the options that QGuiApplication, QApplication and X11 consume from argv themselves. The parse is meant to run without a window system, so it probably sees argv before QApplication has stripped anything. So "-session 1a2b" arrives as an option we don't know and a bare word that looks like a document. A session-manager restart, or a test that passes "-platform offscreen", therefore goes wrong.

I'll put a fixed list of Qt's option names in front of the existing branches. Each match gets copied, in order, into a new qtOptions field on CommandLine, so the caller can see what was set aside. Index 0 is skipped because it is the program name. The list has two parts. One is options that take a value, like -platform, -style, -session, -display and -geometry. The other is pure flags: -reverse, -widgetcount, -nograb, -dograb and -cmap. I considered a generic rule such as "any single-dash word". I'm not taking it, because it would swallow arguments Qt doesn't own. The value handling also has to mirror Qt exactly, or a value ends up parsed as a document.

For options that take a value, I compare only the part before any '='. "-style=Fusion" then counts as one argument, and "-style Fusion" takes the next argument along with it, whatever that argument looks like, as Qt does. If such an option is the last argument, it stands alone and nothing past the end is read. Flags must match exactly. The loop index moves past however many arguments were taken. Where main builds QApplication, it still needs a look. argv should reach Qt intact so that Qt can apply these options.

Tests should pin down several cases. "-session 1a2b doc.kel" should keep both words as Qt options and still open doc.kel as the document. Mixed "-style=Fusion -reverse doc.kel -nograb" should keep all three options in order. "--report=csv -platform offscreen" should still report and open no document. It is also worth running the built program as a child with Qt options: check that it comes up, holds its profile lock, and exits with 0 on SIGTERM.